Several GUI test fixtures each repeat the same setup: they register the standard and inverter selection windows on the main window, and most of them also carry their own helper that opens a selection window of a given kind. The copies drift apart. For example, one checks the window cast and another does not. The wanted outcome is one shared fixture that provides both, so these tests state only what differs.

Today InverterUserSessionTest derives from StartMenuTest and overrides registerWindows to call registerStandardSelectionWindow and registerInverterSelectionWindow on mainWindow.factory(). To do that it pulls in both registration headers. The other fixtures (InputFieldsTableTest, EditsDiscardResultsTest, GermanDesktopTest) carry the same override. Each of the last three also has its own opener: it activates main, calls OpenSelectionWindow, and casts selectionWindows().back(). Only some of these openers check the cast with EXPECT_NE. I am putting both pieces into a SelectionWindowsTest base that derives from StartMenuTest. Registering in the base keeps the existing registerWindows hook, so I do not need a new mechanism.

This fixture then derives from SelectionWindowsTest, drops its override and the two registration includes, and keeps its DecimalSeparator member. GermanDesktopTest has its own SetUp, which must now call SelectionWindowsTest::SetUp. Its tests switch to openSelectionWindow, and the other fixtures' openWindow wrappers delegate to it. The shared opener should keep a null check on the cast so that no fixture silently dereferences a bad pointer. The tests' expectations do not change, so they should pass as before. I still need to check whether other fixtures that derive from StartMenuTest register windows the same way.